The INI reader has become hard to maintain. On top of plain reads and writes it keeps the last parse of each file with its bytes, parses large files on several threads split at arbitrary lines, and offers a callback pass over a section, a threaded variant of it and a batched threaded write. It also exposes a static knob for tests. Few callers need any of this, and every split point is a chance to disagree with a single-threaded parse. I want the reader back to one straightforward parse per call or held update, with reads, writes and saved bytes unchanged.

Today the INI file class does much more than read and write keys. Its header says the parse of what was last read or written is kept with its bytes, so a later read that finds the same bytes reuses it. There is `ForEachKey`, which passes every key of a section once with the value `ReadString` would give, and `KeyCountAtMost`. There is a threaded variant that splits a section's lines into at most a given number of stretches, and `WriteStrings` with a `KeyRoom` callback for batched writes inside a held update. `IniFile::ParsePartBytes` is a static that decides where a file is cut between threads. The tests reflect all of it. One of them sets that static to 1, 5, 13, 40 and half the file size and compares everything a reader sees. They need `QScopeGuard` only to put the static back afterwards.

The trouble is cost against benefit. Each of these paths has to agree exactly with the plain single-threaded parse on twins, sections in pieces, odd lines, mixed line ends and Windows-1252 lines. The tests exist to catch disagreement, and that shows how fragile the design is. As far as I can tell the main user of the fast paths is the action list, which looks up over a million built key names at start-up. It uses a stack-built `Key`, a `Digits` helper and an `actionKey` parser that works backwards from a name to its column and number. I want to drop the cache, the threading, `ForEachKey`, `KeyCountAtMost`, `WriteStrings` and the `QStringView` overload of `ReadString`. The class keeps one parse per call, or one per held update between `BeginUpdate` and `Commit`. A valid UTF-8 file can then be decoded whole rather than read where its lines lie in the bytes. A file with an invalid line is still decoded line by line.

I could keep `ForEachKey` as a thin loop over `ReadSection` and `ReadString`. It would still be a second way to say the same thing, so I would rather callers use those two directly. `ReadSection`'s comment should then promise what the pass used to promise: names in file order, each once.

The action store loses its reverse parser. It should build each key as `Verz12`, its column's key word plus the number, in one reused `QString` and read it by name. That keeps the loading cost reasonable without a view-based overload. Its threaded-read test goes. The comment on the any-order-and-spelling test should no longer mention a single pass. Whether reading per key is fast enough for a very large action list is something I still need to check by hand.

In the INI tests, the many-keys test stays. It reads the names from `ReadSection` and still expects 5001 names, first `Ärger`, last `Key4999`. The section-pass test becomes a check that each name listed by `ReadSection` reads, through `ReadString`, the value the old pass produced. That covers first-of-twins, file order across pieces, long values and the cp1252 cases. The separate cross-check loop becomes redundant. The two thread tests and their helper `seenIn` go, along with the `QScopeGuard` include. The comment over the UTF-8 test should say a valid file is decoded whole.

Edge cases to keep in mind: twins across pieces of a section must still resolve to the first line, and a name must appear once even when a later piece repeats it in another case. Commit must still skip the write when the file already holds exactly what would be written. Lines the writes do not touch, comments and blanks included, must go back as they were read. The header should say so plainly, together with the rule that only a regular file of a sensible size is read.